The loopback test server never joins a connection's thread until the server is destroyed. A fuzzer that opens thousands of short connections against one server therefore piles up finished, unjoined threads for the whole run. Finished connections should be cleaned up while the server is still running, so that a long-lived server keeps only a few. Separately, the code that opens a listening socket on 127.0.0.1 and reads back its port is copied in three test places, and the copies check errors differently. One shared helper should be exposed in the test-server header, and those places should use it.

Today `acceptLoop` pushes a new `std::thread` onto `connections_` for every accepted fd. The only `join` is in `~LoopbackServer`. A thread whose handler returned is still an unjoined `std::thread`, and its resources stay held until the server dies. For ordinary tests that is a handful. For a fuzzer hammering one server it is thousands. The vector has no way to tell which entries are done, so the cause is simply missing bookkeeping.

I give each entry a flag. `connections_` becomes a vector of a small `Connection` struct that holds the thread and a `std::shared_ptr<std::atomic<bool>>` named `ended`. The lambda captures the shared pointer and sets it as its very last act, after the fd has been closed or left to the reset path. After each successful accept, before taking `mutex_`, `std::erase_if` joins and drops every entry whose flag is set.

I use a shared pointer rather than a plain atomic inside the struct because the vector moves its elements when it grows, while the thread keeps pointing at one fixed place. Joining a flagged thread costs almost nothing, since it has nothing left to do but return. Only the acceptor thread and the destructor touch `connections_`, so the reaping needs no lock.

A detached thread would be the other obvious route, but the destructor relies on joining every connection after shutting down the open fds. Detached handlers could then outlive `this`, so I keep joinable threads and only reap the finished ones.

In the same lambda I rewrite the tail so that the unlocked `shutdown` and `close` move inside the locked block, under an `if` for the not-reset case, instead of an early `return`. That early `return` would skip setting `ended`, leaving reset connections unreaped. Keeping the close inside the lock is probably harmless, and it keeps the bookkeeping and the close together. The destructor changes to join `connection.thread`.

For the socket duplication, I pull the socket, `SO_REUSEADDR`, bind, listen and `getsockname` steps into `listenOnLoopback(port, backlog, chosen)`. It returns the fd and throws `std::runtime_error` as the constructor did. The constructor calls it with backlog 64. `unusedLoopbackPort` currently binds without listening and ignores every error. It becomes a call with port 0 and backlog 1 whose fd is closed at once, so a failure now throws instead of returning garbage. The helper gets a declaration and comment in the header.

The `FullListener` test class, which needs backlog 0, initializes `listener_` from the helper in its member-initializer list with `port_` as the out parameter. That forces `port_` to be declared before `listener_`. Otherwise `port_`'s default initializer of 0 would run after the call and wipe the chosen port. It also now has to set `sin_port` itself before the filler connects.

A test should pin down that a server taking many short connections keeps a bounded number of threads. Counting the process's threads is probably the only outside view of that. It should also check that reset connections are reaped too, that destruction still joins cleanly with connections open, and that `listenOnLoopback` throws on a port already in use.